When the statements window shows everybody's contribution statements, the whole run is laid out as one document before anything appears. With a large membership that is slow and holds every page in memory at once. The window should open quickly and keep only a few statements in memory. It should lay out just the statements being viewed, printed or exported. The pages, page numbering, printed output, PDF and CSV must stay exactly what the whole run produces today. The existing streamed write of everybody into one PDF should keep working and give the same file.

Today rptStatement::Write_Pdf carries its own streaming machinery. It opens a QSaveFile, builds a PdfFile::Stream and computes Statement_Order. If there are no statements it writes the blank layout. Otherwise it runs Ordered_Run across QThread::idealThreadCount() workers. Each worker lays out one statement, reusing the text measures it met before, and makes its pages, while this thread adds them in order and counts pages. It finishes by committing the file. None of this is available to the viewer, which only knows how to show a whole ReportDocument. So showing "everybody" means laying out the entire run first. That is where the time and memory go.

What I want is for the report to describe itself as a sequence of independently laid-out parts. Then the viewer, printing, CSV export and the one-PDF write can all share one generic driver instead of each having its own loop. rptStatement will also derive from ReportParts. It supplies Prepare_Parts, which indexes lines and caches the printing order once. It also supplies Part_Count, Layout_Part (one statement, taking optional measures to reuse) and Layout_Blank for the empty case. The order is cached in mutable members because these calls are const and can come repeatedly from a viewer that lays statements out again after letting them go. Bind has to clear m_ordered next to m_indexed, so a rebound report does not keep the order of its old tables. Write_Pdf then shrinks to a call to Write_Parts_Pdf with the title. The QSaveFile, mutex, condition_variable and thread includes are no longer needed here.

I considered keeping Write_Pdf as it is and giving the viewer a separate path. But that would duplicate the ordered worker pipeline and the blank-report case. A shared driver keeps the two consistent, and the viewer's export becomes the same streamed write. One thing still needs a look: that Write_Parts_Pdf keeps the old guarantees of an all-or-nothing file, the page count and error reporting. Layout_Part indexes m_order with at(), so callers must call Prepare_Parts (or Part_Count) first. The generic code should do that.

A test should open everybody's statements over a whole year, so some statements run past a page. It should check that the viewer is parted, not holding a document, and that its page count equals the whole layout's. Each page should paint identically to the whole layout's, including pages revisited in jumbled order after being released. The exported PDF and the printed output should have the same page text as the whole run. The CSV tables should match too. A benchmark for opening the viewer should show the lower peak memory.